In the Part 251 settings dialog, tags with an older layout, or no tag read yet, hide the manufacturer-specific text. Pressing OK should write that field back exactly as it was loaded. Today it is rebuilt from the hidden editor's text, so every byte after the first zero byte is lost. Pressing OK without editing anything should leave the stored bytes exactly as they were read.

Right now loadSettings fills the specific-string editor from data.bank1SpecificString. It shows the editor only when FA_location equals TAG_LAYOUT_WITH_SPECIFIC_TEXT. On OK, okBtnClicked always calls setBankText on part251Record.bank1SpecificString using the editor's plain text. The editor holds the text only up to its first zero byte. So when the field holds something like "AB", a zero, then "CD", the part after the zero turns into zeros. The comment in loadSettings promises that OK writes back the bytes that were loaded, but the code does not keep that promise. I could try to make the editor keep the raw bytes, but a text widget is the wrong place for binary data. Instead I'll add a member array sized to ProgDataStructDef::bank1SpecificString and zero it at declaration. loadSettings copies the loaded bytes into it with std::copy. When the editor is hidden, okBtnClicked copies those bytes back. When it is visible, the user edits text as before, so setBankText stays. This needs <algorithm> and <iterator> in the source file and the new member in the header.

The test for loaded values coming back should take the specific bytes as a data column. It should check that layouts 1 and 2 return "AB\0CD" byte for byte. It should also keep the layout 0 case and the visible layout 3 case with an ordinary string.